The receive helper in our serial engine tests reads each fetch one call per byte. The program now takes a whole fetch at once. The helper should receive the same way, so the tests cover the path the real receive code uses.

Right now `receive` wakes each tick and calls `RcvDataFirst` to learn `count`. It then loops `RcvDataNext` once per index and pushes each byte onto `received.bytes`. The engine interface is gaining `RcvDataAll`, and the real engine overrides it with a single memcpy from its fetched buffer. The app's receive pipeline and the measuring code are moving to that bulk call. If the test helper stays on the per-byte loop, the bulk override goes unexercised in these tests. I keep the same accumulation but grow the vector by `count` from its current size and let `RcvDataAll` write straight into the new tail, so nothing is copied twice.

There are a few edge cases. The real override copies the lesser of `count` and what it fetched, and resize zero-fills the rest. That matches the old loop, where an index past the fetched count came back as 0. When a tick brings nothing, `count` is 0, so the resize is a no-op and the call copies nothing. Still, `data()` on an empty vector may be null, which is worth a look. A negative `count` would cast to a huge size, so I rely on the engine never reporting one. The log-report and arrival-time handling stay as they are. A test should check that bytes spread across several ticks arrive complete and in order, and that log states are still recorded.